When the tracer library zltgate cannot be loaded, every program that opens a trace channel carries on without traces and says nothing about it. An operator only finds out later, when the traces they need are missing. The first failed trace open in a process should instead say so once: by default, one line on standard error naming the program and the load's result code. The service, whose standard error nobody reads, should report it to the event log instead. Later failed opens in the same process should stay quiet, so the message is not repeated.

Today `Qvad_TraceOpen` calls `Qvad_TracerLoad`. That function clears the binding, loads "zltgate" through `plat::LoadLibraryByName` and binds the entry points in a fixed order, stopping at the first one missing. If the library is absent, it returns 0. If an entry point is missing, it frees the module, clears the binding and returns 0. `Qvad_TraceOpen` then returns 0 too. Nothing records why the load failed, and nothing tells anyone. That silence is the whole problem: the program behaves correctly otherwise, so the missing traces go unnoticed.

First, I keep the reason. On a null module I store `plat::LastError()`. On a missing entry point I store 127, a code of my own that the loader codes do not overlap in the cases the header documents: Win32 126 missing, 193 bad image, POSIX 2 missing. I keep it in a thread_local, because it is read right after the load on the same thread and two threads opening channels must not see each other's result. I raise the notice in `Qvad_TraceOpen`, not in `Qvad_TracerLoad`. The open is where a program commits to tracing, and callers that probe the load directly probably do not want a message; that still needs a look.

"Once per process" is the hard part. A static flag would not do. The front library, the engine and the host each link their own copy of this code, so each copy would give its own notice. The one thing they all share is the process environment. So I mark it there with a variable holding the process id, and I skip the notice when the variable already equals our pid. Storing the pid rather than a plain flag matters because a child inherits the environment. With a different pid, the child still gets its own notice. The service's OvMain opens two channels, error and info, and this way it warns only once.

The notice is a replaceable function pointer. The default, `Qvad_TracerNoticeStderr`, prints the program name, stripped of its directory at the last slash or backslash of `plat::ModulePath()`, then the code, and flushes. Setting the pointer to null silences it. The service installs its own callback that reports a warning event carrying the code as text. That needs a `QVAD_MSG_TRACER_MISSING` entry in the message definitions, which I still have to add and check. The header must also declare the setter, the default and the callback type, and document the codes.

A test should pin down several things. With zltgate absent, one trace open prints exactly one line with result code and program name, and a second open prints nothing. A library lacking an entry point reports 127. A custom notice receives the code instead of standard error being written, and a null notice means no output. An environment variable left with a different pid does not suppress the notice.